Setting the Vexal compatibility level from a value that is not a real yyyy.mm.dd date silently gives a level built from zeros. A level of 0 makes binary data files run their comment records. A bad value should be refused with a clear message, and the level should stay where it was.

Today version_code turns the first two dots into blanks and reads year, month and day with int_parm. A missing or bad part comes back as 0 after the parameter warning. The result is year*372 + month*31 + day, so garbage or an empty value yields 0 or some other meaningless code, and the caller in localstart passes it straight to set_level. I'm changing the function to return std::optional<int>. It reads each part with getparm and its error flag, so the parameter warning still appears. It gives nothing when any part failed or falls outside year 1..9999, month 1..12, day 1..31. The negated range checks also reject NaN. Each part is truncated before multiplying. With year at most 9999, the sum stays well within int, so the old clamping through to_int on a double is no longer needed.

I'm keeping the validation inside version_code instead of having each caller check for 0, because 0 is not the only bad code. The header's comment and signature change with it, and a kBadVersion message goes beside them. The localstart caller sets the level only when it gets a value, and otherwise prints that message. Any other callers of version_code still need a look. Tests should cover a valid date and its exact code, each bound (month 0, month 13, day 32, year 0, year 10000), and missing parts. They should also cover non-numeric text and show the level stays unchanged after the message.